Stock quantities currently follow the price decimals, which are two in this shop. A delivery of 1.235 kg is shown as 1.24 in the delivery grid. The transfer and stock-taking windows propose stock as "7.00". The saved stock risks drifting from what was actually typed.

A quantity should always keep exactly three decimals, whatever the price setting. That applies to the delivery grid, to the stock that is saved, and to the quantities that delivery, transfer, write-off and stock-taking propose.

A quantity typed with a fourth decimal should be refused with a clear message, not silently rounded. Weighed goods have to balance to the gram.

Today the stock windows format quantities the same way as money. In the delivery form, `showStock` passes the stock through `Money::formatWidth` with two decimals. `StockLinesModel::data` renders every number column, quantities included, through `Money::fixed` at `PriceDecimals`. So the stock-taking window proposes "8.00" and the transfer window "7.00", and a line of 1.235 shows as 1.24. The user can't tell what was actually recorded. Parsing goes through `StockLines::parseField` into a double, and a double keeps whatever digits were typed. So a 1.2345 is accepted and stored, even though no display can show it.

The root cause is that quantity has no precision of its own: it borrows the price precision. Raising `PriceDecimals` to three would look like a fix, but it would change every price display and it would still tie the two together. I want a separate quantity rendering with a fixed three decimals. The grid model needs a way to mark which fields are quantities, so that `Kolitchestvo` renders through it and price columns keep `Money::fixed`. The labels and proposed values in each window should use the same rendering.

On input, I'd rather refuse than round. Rounding 1.2345 quietly would put into stock something the user never typed. The message should quote the typed text and state the three-decimal limit, so it can be checked for both. Parsing should move to an exact decimal type instead of double. Then 1.235 + 0.004 sums to exactly 1.239 in stock, and counting a decimal's fractional digits is reliable rather than a float comparison. `parseField` and the price helpers in the delivery form (`markup`, `saleFromMarkup`, `deliveryFromDiscount`, the rate lookup) move to that type as well. That keeps one number type through the form.

There are four entry points, and each needs the same check. The delivery form's add button needs it, as do the transfer window's `Edit_KolKeyPress` and the stock-taking window's `Edit_KolKeyPress`. The write-off window's prompt needs it too, since there the quantity arrives as a prompt answer rather than an edit field. The comma must still work as the separator, so "0,004" and "2,0001" are parsed and judged the same as with a dot. A refused line must add nothing: the model's row count stays where it was.

Existing expectations change. The proposed quantity for article 10 in the transfer and stock-taking scenarios becomes "7.000" and "8.000". Also, "0.00" for an article with no stock becomes "0.000".

The new test should run a two-decimal shop end to end. It should deliver article 11 twice, at 1.235 and 0,004, and see both in the grid with three decimals. It should then try 1.2345 and expect a refusal with a single message, containing the text as typed and "3 знака", and still two rows. After saving into warehouse 1, stock should be 1.239. Transfer should propose 1.239 whole and refuse 0.0005. Write-off should refuse a prompted 2,0001. Stock-taking should propose 1.239, refuse 1.2391, then accept 1.239, save, and leave stock at 1.239. That covers every typing path and the value that lands in stock.